The workbook reader, and the XLSX code around it, has many lines that run well past the column width the rest of the project keeps to. Long conditions, throw messages and function signatures sit on single lines that are hard to read side by side or in review, and they trip the formatter check. I want this file brought within the project's line width in the formatter's own style, with no change at all to behaviour: same parsing, same limits, same error text. Keeping the formatter output stable matters so that later real changes produce clean, small reviews.

The reader parses the shared strings, defined names, tables and the sheet list of an XLSX workbook, and it works. The only problem is layout: a number of statements are written as single very long lines. Examples are the skip and size checks in readSharedStrings, the `held` expression in readDefinedNames, the `sound` expression in readTable, the duplicate-part error in readXlsxWorkbook, and the signatures of attributesExcept and readTable. Running the formatter at the project's configured width rewraps all of these, so the file no longer matches its own formatting and every later edit would pull in unrelated reflow noise.

The fix I am going with is to run the formatter over the file and accept its output rather than hand-wrap selected lines. Hand-wrapping would leave the file in a style the tool would still want to change, so the noise would just come back later. The neighbouring files in the same area, including the kept-references code, the workbook writer and the kept-tables code, get the same treatment at the same time so the whole XLSX layer is consistent. A targeted suppression of the formatter for these files is the other option, but that just hides the drift.

What I have to watch is that nothing but whitespace and line breaks changes. The boolean chains in `held` and `sound` are only broken at `&&`, so operator order and short-circuiting stay the same. The ternary choosing between readKeptTable and readKeptPivotPlace is split across its `:`, with the same operands. The if-with-initializer on sheetByPart.emplace keeps the `!added` condition after the semicolon. The runtime_error message for two sheets sharing a part is re-split between concatenation pieces, and I need to confirm the pieces join to exactly the same text, spaces included, since callers or tests may match on it. The activeTab chain collapses onto fewer lines with the same calls and the same `as_uint(0)` default.

A couple of places deserve a closer look. In readSharedStrings the trailing comment about sstItem being the Excel 2007 beta name ends up after the `continue` on its own wrapped line; it still sits with the skip it explains, which is fine. Single-statement ifs and loops like the `type.clear()` for relationships parts and the `keptStringTable` loop get their body on a line of its own without braces; that is legal and matches what the formatter emits, but I should make sure no second statement was meant to be inside them. In the other files, a string literal for the pivot cache definition content type is split into two adjacent literals and a comment wraps onto a continuation line; adjacent literals concatenate at compile time, so the compared content type is unchanged.

Nothing else needs to change: no signatures, no headers beyond their own reflow, no behaviour. kMaxSharedStrings, the reserved-name checks, the 1904 date handling and the kept-parts filtering are untouched in substance.

For testing, the existing reader and round-trip tests should pass unchanged, since the compiled logic is the same; that is the real check. Beyond that, the formatter run in check mode over these files should report no further changes, which pins the layout so it does not drift again. If there is a test that asserts on the shared-part error message or the "too many strings" message, it confirms the re-split concatenations still produce the identical strings.